The notebook pages, starting with the upgrade page, depend on the whole main window class. The upgrade page also gets its device-picker images in a fragile way: to show which device is picked, it searches the main window for the status page's hidden picture labels by object name. If those labels are renamed, moved or not yet created, the pickers quietly keep a stale image. I want the pages to depend only on the few things they actually use from their host. The device button artwork should be drawn once and handed to both pages that need it. This keeps the pages decoupled and testable without a full main window.

Right now UpgradePageWidget takes a TForm1& and includes main_window.h. It uses the form for four things: the engine pointer, the dialogs table, the parent for the file chooser, and, in ShowPickers, a findChild<QLabel*> lookup. That lookup builds names like "Image0_D1" plus "_Yellow" or "_White" and copies the pixmap from whatever label it finds. Those labels are PictureSource children created by StatusPageWidget. So the upgrade page silently relies on another page's private widgets existing under exact object names. If the lookup fails, the picker just keeps its previous picture. The constructor also calls DeviceButtonPicture itself for the white look, so the same artwork is drawn twice, once per page.

The coupling has two causes. The pages receive the concrete main window instead of a narrow interface. And there is no shared source for the device button pictures, so reaching into the form by name became the way to get at them.

I'll have the pages take a PageHost& that exposes what they call: engine(), dialogs(), program() for the email page, and OpenLogViewer() for the status page's log button. The old Image0_LogClick on the form becomes OpenLogViewer, which says what it does rather than which widget triggered it. TForm1 has to implement this host interface. BuildFrame then calls DrawDeviceButtons once and passes the resulting DeviceButtonPictures, which holds white and yellow arrays, to both StatusPageWidget and UpgradePageWidget. The email, about and smart pages switch to the host constructor too. Each of those files drops its main_window.h include and picks up artwork.h where the pictures type is needed.

I'm not keeping the findChild approach with a safer fallback. That would still tie the upgrade page to the status page's object names and to construction order. The upgrade page stores its own copy of the pictures. It takes them by value and moves them into pictures_, and since QPixmap is implicitly shared the copy is cheap. ShowPickers then just picks pictures_.yellow[i] when UpgradeSelection equals i, and pictures_.white[i] otherwise. The status page only needs the pixmaps long enough to build its PictureSource labels, so a const reference is enough there. Its names and geometry stay the same.

The file chooser needs a parent widget, and the page no longer has the form. I'll pass window(), which is probably the main form because the page lives inside Notebook1. If the page were ever shown on its own, window() would return the page itself, which is still a valid parent. The early returns stay as they are: no engine, a firmware refusal, or a missing chooseFile.

A test should build the upgrade page with a fake host and known pictures. It should drive UiUpdate::DeviceControls with UpgradeSelection set to 0, to 1, and to a value matching neither picker, and check that each picker shows the yellow image only when picked and white otherwise. Visibility and tooltips should still follow deviceShown and deviceNameTexts. A status-page test should confirm that the log button calls the host's OpenLogViewer. It is also worth checking that neither page compiles against main_window.h anymore.